With the 3-axis sensor attached and its magnitude shown, the magnitude channel is never settled. Every sensor-id reply counts as a sensor change, the channel is probably treated as an unknown sensor, and the unsaved-data question keeps coming back. The magnitude should be identified once and show as "Magnitude" with no warning, and later identical replies should change nothing. The unsaved-data question should be asked only once, whatever the answer. When a voltage/current pair is newly attached, it should start on both channels with its dialog due. A hand-chosen sensor that is no longer reported should not keep its choice.

Today HandleSensorChange decides whether a channel changed by comparing the reported id with the byte kept in `m_abChannelRange`. For the 3-axis magnitude the parser reports id 681, and 681 can never equal a byte. So every reply marks that channel as changed. In the apply loop, `ToChannelRangeByte(681, …)` fails as well. The code then falls to `ApplyRecord` with -1, which by its own comment names no catalogue sensor, so the channel probably ends up unknown. On the next reply the whole thing starts over.

The set-up frame already asks for the magnitude as byte 0xA9 in its group. The natural fix is for each channel to keep that same byte. Widening the channel byte is not the way: it is a byte because the frame sends a byte. So before the change test I work out, per channel, the byte it keeps for what it reports. That byte is the magnitude's id byte when the report is id 681 in the magnitude group, and the reported id otherwise. I use it both in the "did it change" lambda and in the early `continue` and `ToChannelRangeByte` call of the apply loop. The catalogue lookups (`GetAutoIdCount`, `SensorCodeFromGroupId`) keep the real id and group. I match the group too, so an unrelated 681 in another group is not mapped. The shared constants probably belong with the frame code, hence the include of the frame header. The parser side also needs to report the magnitude's group when the magnitude is chosen, so the group test can hold.

The unsaved-data prompt sets `m_bDataSaved` only after a Yes and a successful `SaveData()`. If the user says No, or the save fails, the flag stays 0, and the next reply asks again. Replies keep coming, so the question nags. I will ask once, still call `SaveData()` on Yes, and then mark the data as saved whatever the answer. This is a deliberate change of meaning, and the existing test has to be rewritten to expect 1 in all three cases.

For the voltage/current pair, the parser now drops `m_bViSensor` when neither channel reports the pair any more, so the pair can be attached afresh. `m_nViSelection` then still holds the old choice, so a new pair could start with one channel blanked. On the transition into `m_bViSensor` I reset the selection to 0 (both channels). I also tell the view through a new `ViSensorAttached()` hook, so it can get the pair's dialog ready. The view interface and every implementation, including the test fake, need that method. It must run only on the transition, not on each reply.

For hand choices, when the reported id no longer matches `m_anChoiceReportedId`, I already reset that field. I should also clear `m_anHandChoiceId`. The set-up frame code keeps the hand-chosen group when that id equals the channel byte, and a stale id could keep a group the channel no longer has.

Tests should pin down several things. For the magnitude: a 3-axis report with the magnitude chosen gives "Magnitude", `SENSOR_3AXIS_MAGNITUDE`, channel byte 0xA9, and no unknown flag. The only notification is the unsaved-data question. Three further identical replies return Unchanged, ask nothing, and post nothing more. For the pair: a stale selection of 2 becomes 0, the attach hook and the dialog each run once, and a second identical reply does not attach again.